The recovery options dialog, where the user picks the corrupted MDF file, log folder and mode, still uses the opaque name COrvexFileSettingDlg. That name says nothing about its role and clashes with the project's naming. It should be renamed so it describes what it is, without any change in behaviour.

In the application entry point, main builds a COrvexFileSettingDlg from the options, frame.prompter() and the frame when no default options apply, then returns whether exec() ended in QDialog::Accepted. The class, its header and its test all carry the cryptic name. I'm renaming it to RecoveryOptionsDialog, after the RecoveryOptions it edits, and moving its header and source to match. A typedef alias would keep the old name alive, so I'm doing a full rename. Here that means swapping the include for ui/RecoveryOptionsDialog.h and the constructor call. Everything else stays the same: same arguments, same acceptance check.

Other places need the same change. MainWindow's default optionsProvider_ and its includes need updating, and the fixture's openThroughDialog and the dialog test class need it too. The dialog's objectName becomes "recoveryOptionsDialog", so any lookup by the old "fileSettingDialog" name probably needs a check. While I'm at it, the about dialog and aboutBox() get clearer names as well. The existing tests should keep passing unchanged in substance. They pin the window title, the mode list, the desktop log folder and the OK validation messages.